The fixed-step switch for reproducible runs accepts only "1", which means steps of 1/60 s, or "0" for off. Any other value is logged as ignored. A slow machine runs at about twenty frames a second, so runs taken on it cannot be replayed at their own pace. The switch should also accept a whole number of steps per second, so each pass can last 1/20 s or another rate. "1" should keep meaning a sixtieth.

Today ApplyFixedStepSwitch returns false for null, empty or "0". For anything except "1" it logs that only 1 or 0 is understood. Otherwise it installs a static FixedStepClock whose frequency is a constant, so every reading moves time exactly 1/60 s. To support other rates, the clock needs a rate it can change. Because the clock is a function-local static that lives for the whole process, a second call must re-rate the same object and not build a new one. So I give FixedStepClock a settable steps-per-second value, with kStepTicks fixed and the frequency derived from it. SetStepsPerSecond rescales the ticks so that time already read does not jump. The switch then calls it before installing the clock.

Parsing has to be strict. I accept only plain decimal digits, at most four of them, with no leading zero and no sign. "1" keeps its old meaning of 60 steps. Values from 2 to 1000 are taken literally, and everything else is logged and ignored. This rejects "020", "-20", "20.5", "0x14", "1001" and "1 ". The log message should name the accepted range. Tests should check that each accepted value gives passes of exactly 1/steps, with the timer's probable 1/20 s cap limiting rates below 20. They should also check that the millisecond clock advances 1000 ms over that many passes, and that the old "2" case moves to the accepted side.